The check that a hosted editor drew something lives in two places. The hosted-editor lifetime tests and the tool that writes the editor's PNG each carry their own copy of the "every pixel is the same colour" test. The lifetime tests also hold their own helper for counting changed pixels in an area. These copies can drift apart, and then the tests and the screenshot tool would disagree about what counts as a blank editor. There should be one definition of "blank", shared by everything that captures an editor window, and one shared way to count changed pixels.

Right now the test file's anonymous namespace has its own `isBlank`, which takes the colour of pixel (0, 0) and walks every pixel, returning false at the first one that differs. It also has `countChangedPixels`, which clips the area to the bounds of both images and counts the pixels that differ. The screenshot code carries an identical `isBlank` in its own anonymous namespace. Both copies answer a question about a capture that `EditorWindow::capture()` returns, so the natural owner is `EditorWindow` itself.

I'll make `isBlank` a static member of `EditorWindow`. That way the tests' `waitForPicture` predicate, the two "drew nothing" assertions, and the screenshot tool's wait loop and failure check all call the same function. A free function in a shared test header would not do, because the screenshot tool is not test code. `countChangedPixels`, though, only matters to tests, so it goes into the shared test fixture header as an inline function in `tambrixtest`. The local copies in this file then go away.

The behaviour has to stay exactly the same. The first pixel is still the reference, and a single-colour image still counts as blank. A zero-sized picture would read pixel (0, 0) just as it does today; callers check `isValid()` before calling, so I'll leave that alone. I'll leave the misplaced doc comment above `savePicture` alone too, and ask whether it needs a look.

Other uses of `countChangedPixels` further down this file probably still resolve through the included header; that still needs a check. No new test is needed, since the existing lifetime tests still assert on non-blank captures. A small unit test of `EditorWindow::isBlank` would be worth having, though. It should pin down that a single-colour image counts as blank and that an image with one differing pixel does not.